Several places treat plain fields in the shared board memory as atomics, and each does it its own way. A header helper covers only 32-bit words. The journal code keeps a private copy that works for any type, because its head and sequence counters are 64-bit. The pull-state reader casts a byte by hand. Three versions of the same trick make it harder to audit how shared memory is accessed, and easy to slip when adding a field. Please settle on one way to view any such field atomically, with the journal's behaviour and memory ordering left exactly as they are.

The journal code currently defines its own `atomic_at` template in an anonymous namespace. It reinterprets a reference to a plain field as a `std::atomic<T>&`. `Board::log`, `snapshot`, `read_journal`, `wait_journal` and `wake_journal` use it on `j->head`, `e.seq`, `j->wake` and `j->waiters`. The shared header has an `atomic_ref` that does the same thing, but only for `uint32_t`. That restriction is probably why the journal grew its own version: `head` and `seq` are 64-bit (`log` stores `~uint64_t{0}` into `e.seq`), and the 32-bit helper cannot bind to them. The `pull` accessor has a third, inline form: a direct `reinterpret_cast` to `std::atomic<uint8_t>&`.

I'll make the header's `atomic_ref` a template over `T`, delete `atomic_at`, and call `atomic_ref` everywhere the journal used `atomic_at`. I could instead promote `atomic_at` into the header and rename the existing callers, but `atomic_ref` already has users with `uint32_t` words. Templating it keeps every one of those calls compiling unchanged, because `T` is deduced as `uint32_t`. The `inline` keyword can go, since a function template may be defined in a header included by several translation units. The `pull` accessor then becomes `atomic_ref(state_->pull[pin])`, with `T` deduced as the element type of `pull`, and the last hand-written cast is gone.

Every replacement keeps the memory order it had: relaxed stores and loads stay relaxed, acquire and release stay as they were, and the default-ordered loads and `fetch_add`/`fetch_sub` stay defaulted. The `futex` calls keep passing `&j->wake` as the raw word. The design assumptions also stay as before: `std::atomic<T>` must share the size and layout of `T`, and it must be lock-free so that it works across processes. For 64-bit counters that already held with `atomic_at`, and for the pull bytes it already held with the inline cast. So the change adds no new assumption, though the reasoning now sits in one place.

One naming point needs care. C++20 has `std::atomic_ref` as well. The calls here are unqualified and sit inside `tavrel_sim`, and their arguments are fundamental types, so argument-dependent lookup should not pull in `std`. Calls from the `cli` namespace should still find the enclosing `tavrel_sim` function. A `using namespace std` anywhere in these files would change that, so I should check for one. The journal file must also include the header that declares `atomic_ref`. It probably does already, since it uses other shared pieces, but I need to confirm it.

Other work in the same area rides along. `read_traced` and `write_traced` reduce `word` modulo `kWords` once at entry. That means the trace record now carries the reduced index instead of the raw argument. The CLI stops building its own pin table and prints from `board_snapshot`. Those are separate from the atomics cleanup, but they touch the same board code, so they should be reviewed together.

Tests should show that the journal behaves exactly as before. Entries logged while a reader runs come back with matching `seq` values. `read_journal` reports lost entries once the writer gets more than `kJournalEntries` ahead. `wait_journal` returns when `log` or `wake_journal` bumps `wake`. The pull state read through `pull` should match what was configured, and an out-of-range pin should still return `kPullOff`. A compile-level check that the existing 32-bit `atomic_ref` callers still build covers the template change. For the trace paths, a write to an index past `kWords` should be recorded at its reduced index.